Compound assignments such as `+=` in a running script build a whole new Value every time. Appending to a string copies all of its text, so a loop that grows a string costs quadratic time, and integer updates allocate when they need not. The interpreter should update the variable's value in place where that is cheap, with results that stay exactly the same as before.

Right now a Value holds its text in a ref-counted TextRep whose `text` member is const. Any change therefore means building a new rep: a full copy of the old text plus the tail. Value::integer and Value::floating are also defined out of line, so the hot arithmetic path cannot inline them. To let the expression code apply an operator in place (the evaluator is getting apply_operator_in_place), Value needs two in-place primitives. The first turns a Value into a plain integer, resetting its type, its text and its list exactly as assigning Value::integer would. The second appends a tail to the string. I make `text` non-const but append only when `m_text.unique()`. A shared rep gets copied instead, so other holders never see the change. In the unique case I also have to reset `parsed` and `parsed_as`, because the cached parse no longer matches the text. Either way the result becomes Type::String, with its int zeroed and its list dropped. Moving integer and floating into the header inlines them.

Tests should cover these cases. Appending to a text that another variable also holds must leave that variable unchanged. A string that was parsed as code and then appended to must be parsed again. An empty text must still take the copy path. And `become_integer` on a list or string must leave no stale text or elements behind.